The configuration editor has no undo. A slip (removing a slave with all its points, changing a slave's address, reprioritising, editing a point) can only be fixed by hand or by reloading the file and losing other work. The modified mark is a plain switch that nothing can turn back. Edit > Undo and Edit > Redo should step back and forward through every change to the configuration. The document should count as unmodified again exactly when undo returns it to the state last read or saved. All existing slave, file and port behaviour must stay as it is.

Today the document exposes its state as public fields: ComPort, PortDevice, ExtendedMode, ListSeparator, DecimalSeparator, SelectedSlave, AddedSlaves and UsedSlaves. Config() hands out a mutable ConfigTemplate, and callers are expected to call RebuildSlaveList and SetModifiedFlag themselves afterwards. The tests for the document do the same. The fixture appends points straight into Config() and rebuilds the slave list. Several tests assign AddedSlaves or SelectedSlave directly, or change SpaBaudRate and then set the modified flag by hand. With writes coming from everywhere, there is no single point where a before and after could be captured as an undo step.

So I'm moving the configuration and the added slaves into one content object owned by the document. The only way to change it will be a Change call that takes a function returning false when it refuses. After the function runs, Change rebuilds the slave list and records the difference in an undo history. It then reports the modified state, and for menu commands it updates all views. IsModified becomes "the history is not at the clean state, or a form value is still being typed". SetModifiedFlag(true) moves the clean state to a number no state has, so no undo can reach it. I considered keeping the bool and having every command snapshot the content by hand. That would scatter the same bookkeeping over every handler and miss the edits nobody remembered, so I'm funnelling everything through one entry point. The public fields become private behind const accessors, plus SelectSlave for the selection, which the views still set.

This test file then has to stop writing state directly. Reads become accessor calls, and SelectedSlave assignments become SelectSlave, including SelectSlave(-1) for "nothing selected". Mutations of SpaBaudRate go through Change with a lambda that returns true. That also marks the document modified, which the tests relied on SetModifiedFlag for. Setup is the subtle part. The fixture's points, and the AddedSlaves a test starts from, are preconditions rather than user edits. For that I'm adding a small helper, PrepareContent, in a separate header for tests. It applies a change and makes the result the clean, unmodified state.

The edge cases come from what the tests already assert. Right after Doc() and one OnSlaveAdd, UpdateAllViewsCalls must be exactly 1, so preparing content probably must not update the views. When sixteen slaves are already configured, a refused add must leave IsModified false, so the prepared state really has to count as clean. Otherwise every test that checks the mark would shift. The remove test sets AddedSlaves after points already exist. PrepareContent has to rebuild the slave list so that UsedSlaves includes the added slaves.

Elsewhere, the exchange tests can no longer assign the separators. They have to build a new document with the host's separator answers instead, and they re-add the slaves through the same helper. Views and dialogs that wrote to Config() will need a look, so they can be routed through Change, using the edit effect where the view shows the change itself.

The rewritten tests should keep pinning the behaviour that is unchanged. That covers the lowest free address, the sixteen-slave notice, removal with and without extended mode, refusing an address already in use, and reloads and failed opens keeping or replacing the right slaves. They should also show that a change through Change leaves the document modified until a save. Undo and redo, and the return to unmodified by undo, deserve their own tests next to the history.